A sample file that is valid audio but holds no frames currently leaves its track without a sample, yet it is not reported as a file that failed to load. The user sees no message and the track silently falls back to its synthesized voice. Such a file should be treated as not loaded, with a clear "holds no audio" reason shown in the editor like the other refusals.

Today setStateInformation asks readSampleFile to open only an absolute path to a regular file of a sane size. An existing restore test shows that a readable, frameless WAV leaves sampleData empty, so the track plays its synthesized voice. But nothing records it among the files that did not load, so the editor gives no reason. The other refusals (missing, not a file, not audio, too large) each map to a SamplePlayer::ReadFailure. The clean fix is to give a zero-frame file its own failure, noFrames, at the file-reading level. Treating it as notAudio would misstate the cause, since the file is well-formed. Catching the empty buffer later in the restore would split the "why" logic across two places. The comment in setStateInformation should then say the reader also requires frames.

For the tests, the refusal table gets a zero.wav written with no samples. The message it should produce is "Could not load \"zero.wav\": holds no audio". The expected-failures array gets F::noFrames, with a size check so the array and the table can't drift apart. In this file, the "recorded once" test gets a zero.wav entry that expects F::noFrames and not loaded. The earlier empty-file comment should note that the empty file is also recorded as not loaded. The test should pin down that the track still ends up with no sample.